When one photo throws while it is being decoded in the background prefetch, for example on running out of memory or on a decoder error, the exception escapes the worker thread and the whole program ends. A photo that fails this way should be treated like a damaged one: its cell loads nothing and the rest carry on. This path also needs to be testable.

Today CellPicturePrefetch::decode calls DecodeCellPicture directly on a pool thread. Nothing catches what it throws. A bad_alloc or a decoder's own exception thrown from a pooled task probably ends in std::terminate, so one oversized or odd photo takes down the whole print. I want to catch everything around the decode and fall back to a null QImage. The slot is then filled just as it is for a damaged file, so the cell loads nothing and waiters are still woken. Catching only std::exception would let a stray non-standard throw kill the process, so I catch all.

To test this I need a decoder that throws, and hard-wiring DecodeCellPicture makes that impossible. I add a std::function Decoder as a final constructor argument that defaults to DecodeCellPicture, so existing callers stay unchanged, and store it as a const member. A test should pass a decoder that throws for one index. It should check that this cell gives a null image, that its neighbours still decode, and that the prefetch neither hangs nor crashes.